Notes typed into the statements page's fields can be lost or stale when the document is saved, because nothing stores them before the save. Also, storing an unchanged notes instance marks the document modified for no reason. Saving should keep the typed notes, and unchanged notes should not dirty the document.

Right now updateInstance stores a copy of the notes instance for a kind and year and always marks the document modified. It refuses the text only when it is not a well-formed "instance" of that year. Nothing I can see gathers what the user has typed into the statements page's fields before a save. So the saved file probably carries whatever instance was last pushed, not the current field contents. Marking modified on every call also means a save-time refresh would flag the document dirty even when nothing changed.

I will override a storeTypedWork hook, which the save path presumably calls on the base interface. It reads the fields and stores them through updateInstance. updateInstance will mark the document modified only when the new instance differs from the stored one, and I will update its comment to say so. I prefer a hook run before the save over storing on every keystroke, since that keeps the web page round-trips down. Tests should check that saving keeps freshly typed notes and that identical notes leave the modified flag clear.